The rules for when the viewer dialog may react are written twice, once in the Win32 window and once in the Qt dialog. These rules cover ignoring control notifications after the dialog has ended or while its message box is up, holding a message until the paint under way finishes, closing the dialog only after that message closes, and not re-rendering a preview that was just rendered. The tests' fake window skips all of it, so none of it is tested. I want this behaviour defined once, shared by both toolkits, and covered by the dialog tests through a fake window.

Today the test fixture builds a CTaviselDlg directly on a FakeDialogWindow. That window implements FaceColor, PreviewSurface, PresentPreview, ShowMessage and EndDialogOk, and it only records calls. The Win32 ViewerWindow carries the real policy in messageActive_, endAfterMessage_, painting_ and previewFresh_. It also posts kShowPendingMessage when a message arrives mid-paint and checks dialog_.Ended() before forwarding WM_COMMAND. The Qt ViewerDialog repeats the Ended/messageActive_ gate in its own Notify. So the ordering rules exist twice, and the tests stub them out. A regression in either copy would go unnoticed.

I'll move that policy into a toolkit-free DialogHost. It owns the CTaviselDlg and the preview PixelSurface, and it tracks the ended, message-active, painting and fresh flags. The window interface shrinks to things only a toolkit can do: InvalidatePreview, RunMessage (modal, returns when closed), PostTask and EndDialog. The host passes itself to CTaviselDlg in place of the window. The dialog presumably still calls PresentPreview, ShowMessage and EndDialogOk, now on the host. That needs a look when I adjust the dialog's constructor. I could have folded the flags into CTaviselDlg itself. But that mixes selection logic with event-loop timing, and the dialog would still need a way to defer work. PostTask gives that in a portable form, replacing the Win32-only kShowPendingMessage. The Win32 side can keep a queue drained by a WM_APP message, now named kRunPostedTasks.

The edge cases the host must keep are these. ShowMessage during Paint must not run the modal loop inside the paint, so it marks the message active and posts a task that runs it and then calls MessageClosed. Outside a paint it runs at once. EndDialogOk while a message is active marks the dialog ended and records endAfterMessage_, and the window is ended when the message closes. PresentPreview during a paint does nothing, because that paint shows the result. Otherwise it marks the preview fresh and invalidates, so the next Paint skips rendering once. Paint also skips rendering after the end or while a message is up, and it always clears the fresh flag. ResizePreview clamps negative sizes to zero, fills with kDefaultFaceColor and clears the fresh flag.

Face colour stops being a window query. Both toolkits and the tests use kDefaultFaceColor from render_pipeline.h. Win32 creates its brush from it and Qt sets the palette from it. Both windows call host_.Open with the client size minus the preview origin, route notifications through host_.Notify, and draw whatever host_.Paint returns. Separately, Qt's Find and CheckedRadio look up widgets and radio groups in maps keyed by control id rather than by object name. Object names stay on widgets for tests and tools.

In the fixture the fake drops its own preview surface and face colour. It counts invalidations, keeps posted tasks until RunPosted, and numbers messages and the end in one events sequence, so a test can tell the end came after the message. The preview size becomes the constants kPreviewWidth and kPreviewHeight, passed to host_.Open. Expected pictures are built with kDefaultFaceColor, and Shown reads host_.PreviewSurface(). UserSelects goes through host_.Notify, so the gating is exercised too. dialog_ stays available as a reference from host_.Dialog() for existing tests.

The tests should pin these down. A message raised while painting does not run until RunPosted. A confirmation that ends the dialog while a message is pending sets endedAtEvent above the message's event. Notifications after the end, or during a message, change nothing. A preview presented outside a paint invalidates the window and is not rendered again on the next Paint.